The printing tests build their tables in ways that hide what the table looks like. One test fills a grid cell by cell with a run of SetTextMatrix calls. Another test relies on a shared TableWithDataRows helper in the test-support header that takes a list of titles, which adds a layer the reader has to open to learn the layout. The expected failure message also sits in a constant far from the one test that checks it. I want each printing test to show its table and its expected text where it is used. The printed output must stay exactly the same.

At the moment the local TableWithDataRows in the printing tests just forwards to quorvel::testing::TableWithDataRows with the titles "Nuclide", "Adult", "Child". That shared helper sizes the grid to dataRows + 1 rows and as many columns as there are titles. It sets one fixed row, writes the titles into row 0, and then writes "rN" and "1.00E-09" into columns 0 and 1 of each data row, leaving any further cell empty. The small-table test makes a 3×2 grid and writes five cells one by one, so the second data row's value cell stays empty. The Illegal constant is used only by the tall-text test.

I'll build the printing tables from rows of text with quorvel::testing::GridOf. The local TableWithDataRows pushes a header row and then {"rN", "1.00E-09", ""} for each data row, and sets one fixed row. The third cell is an explicit empty string, which keeps every row the same width and matches what the old helper left blank. With dataRows of 0 the result is still a single fixed header row. The small table becomes three literal rows, with "" for the unset Sr-90 value. I'll inline the message text into the one assertion that uses it, and drop the shared helper from the test-support header. Before deleting it I still need to check that no other test calls it. The <algorithm> include probably serves nothing now, but I'll confirm that before I drop it.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. In particular, SmallTableGivesTheCallsOfItsExpectedFile must still match small-table.txt under the printing expected data, and the tests that use TableWithDataRows must still print the same rows and page breaks. If they do, the text-based grids are cell-for-cell equal to the ones built before.